The tree tests rely on a process-wide hook: creating a TreeHookRecorder installs its reporter as the tree code's global one through InitTreeHooks, and destroying it uninstalls it. The tree analysis is now meant to take its reporter explicitly, so the test helpers should do the same. Every analysis a test builds should say which reporter it reports through. That is either a recorder the test inspects, or a shared reporter that drops messages and answers No. This keeps tests from depending on hidden global state and on the order in which objects are created and destroyed.

Today TreeHookRecorder's constructor calls InitTreeHooks(&reporter) and its destructor calls InitTreeHooks(nullptr). Its mere existence redirects everything the tree code says. MakeAnalysis default-constructs a TDistAnalysis, and RandomEuclidean builds on it, so an analysis built in a test with no recorder reports through whatever the global happens to be. Since TDistAnalysis is becoming something constructed from a Reporter&, the helpers have to pass one through. The global hook becomes redundant, and keeping it would leave two competing routes.

I'll drop the install/uninstall from the recorder and make it a plain object whose `reporter` member is handed out. MakeAnalysis and RandomEuclidean take a Reporter& first. For tests that don't care about output, I'll add a function returning a function-local static Reporter. I'm assuming a default-constructed Reporter drops messages and answers No, and that needs a check against the Reporter definition. A static is simpler than making every such test declare a throwaway recorder. Lifetime matters here: the analysis holds a reference, so the reporter must outlive it. A static does by construction.

For recorders that ordering is a real edge case. In the out-of-memory tests the analysis is currently built before the recorder. Since the analysis will now take hooks.reporter, the recorder has to be declared first, and those declarations swap. Copies such as `bandless = zero` in the PCoA tests will share the same reporter, which is fine for the silent one. Other helpers built on MakeAnalysis also need the parameter threaded through: RandomDistances, OracleInput, LargeAnalysis and PairedAnalysis. All their callers have to pass SilentReporter() or hooks.reporter. Any remaining callers of InitTreeHooks probably need a look too.

The existing assertions should keep pinning behaviour. The PCoA retry test still expects exactly one question with its exact text when the answer is No. Errors recorded under out-of-memory must still show up in hooks.errors. Passing those without any global install confirms messages travel through the analysis's own reporter. Silent-reporter tests should still converge as before.